In the script window, pressing Enter in the script grid does not start a run, so the user has to reach for the run button. Pressing Enter in the grid should run the script exactly as the button does, giving the same drawing and history.

The run test currently calls SpeedButton1Click directly and checks that it returns ScriptOutcome::Finished. That covers the button's run path but not the keyboard. Enter in StringGrid1 probably just falls through to the table's default handling and never runs anything. I want Enter in the grid to go through the very same run routine as the button, not a second copy of it. That way the lineStarted signals, the render and the history are identical whichever way the run starts. I will catch the key press on the grid, either with an event filter or a small override, and forward it to the existing run entry point. I still need to decide whether the keypad's Key_Enter counts as well as Key_Return, and how Enter should behave while a cell editor is open, where committing the edit is probably the right thing.

The test should drive the real input path. It finds the grid by its object name, asserts that the grid exists, and sends a plain KeyPress Return to it with QApplication::sendEvent. Sending the event returns no outcome, so the test pins the run by the lines started, which must still be 1, 2 and 4. The render and history checks that follow stay as they are and show the keyboard run matches the command line. QApplication and QKeyEvent have to be included.